The grid relaxation always holds its working distances as 32-bit values, even when every distance it reads would fit in 16 bits. Callers want it to hold them at half width when that is possible, which eases memory traffic, while the resulting distances stay exactly the same. Callers also need a way to request the 32-bit path when they want it.

Today RankedDistances stores an int per grid rank. It reads each rank's distance from its compartment, either on first meeting or all at once through ReadAhead. Partners' distances are read far more often than states. I want to make the class a template over the held type so it can hold an unsigned 16-bit type. The top value of that type stands for Unreached, the way int's maximum already does. The narrow form is only sound when every rank is read before the relaxation starts and every distance read lies below that top value. So ReadAhead has to report whether the distances fit, and the relaxation falls back to int when they don't. Results reached at or past the limit also must never be cut. How the relaxation handles those still needs a careful look.

In this header I add a HeldDistances argument that defaults to Narrowest, with Wide as the opt-out. It follows the same pattern as QueuedPositions, so existing callers keep building. Tests should compare narrow and wide results on a speckled maze, a rod cut in two, and uniform weights just below, at, and past 65535. They should also cover stale distances already set on some compartments, with both ways of counting bits.